A wall runs thousands of signs on one thread, and each sign's packet intake has its own listening port. Today every one of those ports is watched on its own by the event loop, so a large wall pays a poll for each one. The intake should have all the ports of a thread watched through one shared descriptor. Behaviour must not change otherwise: connections are counted and served as before, a port change never cuts connections being served, and running out of descriptors still leaves connections waiting in the backlog until some may have ended.

Right now PacketIntake::Listen creates a QTcpServer, sets its backlog and its maximum pending connections to kBacklog, and connects newConnection to TcpServerAccept. That method drains nextPendingConnection, re-parents each socket to the intake, and sets up the idle timer and the readyRead, disconnected and errorOccurred handlers. There is also an acceptError handler, because Qt stops accepting for good after a failed accept. It resumes accepting after kAcceptRetryMs. Every server watches its own descriptor, so a wall's thousands of ports each cost the event loop a poll. That is what I want to get rid of.

My plan is to keep QTcpServer only for listening, because it already binds, sets the backlog and reports errors as text. I call pauseAccepting on it, take its socketDescriptor, and register that descriptor with ListenerPoll::ThisThread().Watch, whose callback is a new AcceptWaiting. If Watch fails, Listen deletes the new server and returns strerror(errno), the same way it returns errorString on a failed listen. Close() on the old server still comes after the new one is set up, so a failed change of port keeps the old port. Close and the destructor must Unwatch listener_ before the server goes away, so the poll never holds a descriptor that has been closed. The Unwatch in Close also has to come before server_->close(). setMaxPendingConnections goes, because Qt no longer queues anything.

AcceptWaiting calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK on listener_, but at most kAcceptBatch times per call. A port flooded with connections would otherwise starve the other ports on the same poll. This relies on the poll reporting the port again while connections remain. EAGAIN or EWOULDBLOCK means the backlog is empty. EMFILE, ENFILE, ENOBUFS and ENOMEM mean it is out of descriptors or memory, the same situation the old acceptError retry covered, so I pause. Any other error is probably a connection that ended before it was accepted, and I skip it and go on. Each accepted fd is wrapped in a new QTcpSocket owned by the intake, so the old ownership rule still holds. If setSocketDescriptor fails, I close the fd myself and drop the socket. The per-connection setup moves unchanged into a Serve(QTcpSocket*), which keeps the counting, the connectionCounted signal, the idle timer and the immediate check for bytes already there.

PauseAccepting unwatches the port and schedules a re-watch after kAcceptRetryMs. The single-shot timer uses server_ as its context, so if the port is closed and the server deleted in the meantime, the timer dies with it. I also capture the fd and re-watch only if listener_ still equals it. That way a port change during the pause does not bring back an old listener.

The header needs the new constant kAcceptBatch, the listener_ member, and declarations for the three private methods. The retry comment should now say the intake retries, not the server. WallHttpView probably has to raise an HttpServer limit on packet intakes to one per sign. That needs a look, along with ListenerPoll itself, which I assume returns false with errno set when a watch fails and is level-triggered. The wall test helper is moving into a shared HeadlessWall, probably so more than one test can start a large wall.

Tests should check four things. A wall with many signs accepts and publishes packets on every port. A connection still being served survives a change of port. After descriptors run out, accepting resumes once some connections end, and connections queued in the backlog still get their packets. A burst larger than one batch on one port is fully accepted and does not keep other ports from being served.